Segment insertion in the navigation mesh builder sometimes leaves a constraint out of the final mesh. When the walk from A toward B reaches a vertex lying exactly on the segment after it has already crossed some edges, those crossings are dropped and the part from A to that vertex never becomes an edge. Also, if the starting triangle does not actually face B, the walk goes ahead anyway. Every inserted segment should end up as a chain of mesh edges, or the build should fail with a clear error.

Right now collectCrossings reports Collinear with `through` set to the first vertex on the segment, and insert_segment just moves A to that vertex and loops. That only works if `through` is a direct neighbour of A. If the walk crossed edges before it reached `through`, those edges sit in segmentQueue and are ignored, so the piece from A to `through` is never forced into the mesh. A second problem: `count` is only reset after the early collinear check, so on that path its value is stale. On top of that, the walk starts after pivot without confirming that r and q lie on opposite sides of the segment. If pivot lands on a wedge that does not contain B, the crossings collected are meaningless.

My plan is to reset `count` at the top of collectCrossings, so a Collinear result always comes with a valid queue: empty when `through` is a neighbour of A, otherwise the edges crossed before it. In insert_segment, Collinear will then call flipAway from A to `through` with that queue before moving on, and will fail through fail_build with the same "did not converge" message that Crossed uses. I prefer this to simply restarting the walk from A, which would rediscover the same crossings. After the collinear test on q, I add a check that returns Failed when segmentSide gives a product of r and q that is not negative, so a wedge that does not face B gets reported instead of walked. I still need to confirm that flipAway treats a count of zero as an immediate success.

The mesh checker is changing alongside this. It now only requires side pieces between cells of different values to be edges, because the flip pass may legally cross sides between equal values. Tests should cover a segment whose walk crosses edges and then hits a collinear vertex partway along, and should assert that both sub-segments come out as edges.